A JPEG whose Huffman table segment is cut short by the end of the file slips past our check for tables of more than 256 codes. The decoder still reads the table, taking the bytes it finds, including an end marker, as counts and treating the missing bytes as zeros. The quality command should refuse such a file with the usual "damaged JPEG image (a Huffman table of N codes)" error, just as it refuses complete segments that are too large.

In checkJpegTables, the 0xC4 branch clips the segment to the file with std::min(size, at + length) and only looks at a table while table + 17 fits inside that clipped end. That means a segment shorter than the 17 bytes of class, number and counts is never summed. The decoder doesn't stop there. It reads as many tables as the length field claims, and beyond the end of the file it reads zeros. So a file ending as FF C4 00 14 11 FF D9 gets through our check, while the decoder sees counts of 255 and 217, which is 472 codes. The fix is to copy the decoder's view instead of clipping. I'll loop while table < at + length and read each count through a small accessor that gives 0 for any index at or past size. Once nothing uses std::min, the algorithm include can be dropped. Short-circuiting to "truncated file" would be wrong, because a cut segment whose counts stay within 256 should still pass, the way the decoder accepts it.

I still need to check how the loop advances past each table's codes. It has to move forward and end once table reaches at + length, even when the bytes it reads come from past the end of the file. The test should write that exact nine-byte file and expect status 1 and the text "a Huffman table of 472 codes". While I'm in the test, I'll build the early buffer by putting the header bytes in front of the table. The contents stay the same.